The toolbar strip and the pen and pencil selection patterns have per-scale images for high-DPI displays, but the strip's strokes do not. At 125 %, 150 % and above, the strokes on toolbar pictures are therefore not drawn at the display's scale and stand out from the sharp strip under them. The strokes should come in the same set of display scales as the other images, so the toolbar looks consistent on scaled displays.

Today the header documents three base images for scaled drawing: 200 for the toolbar strip, 201 for the pen pattern and 202 for the pencil pattern. ScaledImageId returns the base id at 100 % and otherwise SCALED_IMAGE_RESOURCE_ID, which is (baseId - 199) * 10000 + percent. That already produces 10000, 20000 and 30000 plus the percent for the three bases, so a fourth base of 203 gives 40000 plus the percent with no change to the arithmetic. The gap is that the strokes have no pixel maps per scale. The obvious fix is to make 203 the strokes' base id and let the existing macro and kImageScales list cover it, rather than adding a separate id scheme or a second scale table.

In this header only the comments change: the note on which images the build draws from pixel maps, and the id description for ScaledImageId. Other files probably need to define resource 203, emit the scaled stroke resources from the same scale list, and load the strokes through ScaledImageId; all of that still needs a look. A test should check that ScaledImageId(203, 100) returns 203 and that ScaledImageId(203, p) returns 40000 + p for each scale in kImageScales other than 100. It should also confirm that these ids do not collide with the 10000, 20000 or 30000 ranges, which holds only while every percent stays below 10000.